Downloads only handle http URLs today, and a proxy can only be given as a host and port. Users need https URLs fetched too, including through a proxy that asks for its own login. An https request must not reach the proxy as readable text.

Today the exchange struct only knows the proxy host and port. ComposeRequest uses the absolute form whenever proxyHost is set, and ComputeTarget sends the job to the proxy in that case. For https through a proxy that would hand the whole request to the proxy unencrypted. So I need two predicates in the header, UsesProxyTunnel and UsesProxyForm, which split the proxy case on the URL scheme. An https URL gets a CONNECT tunnel and the origin form inside it. Plain http keeps the absolute form. I'll also add proxyUser and proxyPassword fields, sized like the origin credentials, with empty meaning no login.

The proxy's login header must be written only when the proxy reads the request itself, never inside a tunnel. The Host header's default port should also depend on the scheme. SetProxy parses "user:password@" up to the last at sign. Tests should cover both predicates with and without a proxy, and check that no proxy credentials appear in a tunneled https request.